When a counter operator calls, recalls or re-calls a token, the call screen gives no sign of whether that call actually reached the display boards and the announcer. Operators cannot tell a silent failure from a successful call, so customers may miss their turn. The call screen should show, next to the current token, whether the current call was delivered. That status should follow the token as the state changes.

Right now frmCall passes its actions to CallEngine and then repaints. callNext and callThis each end in showState, which hands engine.state to CounterWindow::showState and updates the walk-in count in Label4. Nothing reports whether the call went out to the boards or the announcer. I plan to add a small status widget, a DeliveryLine, that gets the database and clock from the AppContext. I'll put it at index 0 of m_panelRight, above the rows already there. Those rows currently start at index 1, so it sits beside the token at the top of the column. A separate widget keeps the form from growing its own polling code and keeps the delivery check apart from CallEngine.

Two entry points are needed. follow(currentKey) goes in showState, so any repaint points the line at whatever token is current, including when nothing new was sent. watch(currentKey) goes after real sends: callNext, updateRc, and callThis only when the result is CallResult::Called. A refused or no-op callThis must not start watching for a delivery that will never come. deliveryLine also has to be declared in the header. A test should check three things: watch fires after callNext and updateRc, a non-Called result does not fire watch, and follow keeps up with the current key on every showState.